Today the command-line runner only reads the user's saved global settings when it is built alongside the desktop shell. Otherwise it falls back to the defaults and prints that "this velkrun cannot read saved settings". That happens because the code that reads and writes the settings file belongs to the GUI shell. Reading and writing that file should work without any GUI, so a headless runner uses the same timeout, proxy and other values as the desktop app. Includes should also be qualified by directory, so it is clear which layer each header comes from.

Right now the settings file is handled by velk::shell::SettingsStore, declared in settings_store.h in the shell layer. GlobalSettings already lives in velk::model, but the object it loads from and saves to does not. So in scenario_command, loadGlobalSettings sits behind VELK_HAVE_SETTINGS_STORE. When that macro is missing, it discards the settings argument and prints a message about the defaults. The CLI's behaviour then depends on how it was built, which is the real problem.

I could keep the macro and make sure every build defines it. That still leaves the CLI depending on a GUI-shell header for something that has nothing to do with widgets. Instead I'll move the store into the model layer as velk::model::SettingsFile, with its header at app/settings/settings_file.h next to global_settings.h. It keeps the two ways callers use it today: a default constructor for the user's real file, and one that takes an explicit path, which the tests use. filePath() stays, because the CLI prints the path it read from. With that in place, loadGlobalSettings needs no conditional and always reports how many values it loaded from which file. I'll also switch every include except modal_answer.h in the tests to a directory-qualified path (gui/shell, app/settings, app/scenario and so on). Moving a header out of the shell would otherwise leave bare-name includes that depend on include-path order. The build setup probably needs matching changes, and I still need to check that.

Every user of the old type has to change: shell_commands for the Settings action, main_frame's enterRecorder when it saves the recorder choice, the screenshot renderer, the GUI main that loads settings at start-up, scenario_command's loadGlobalSettings, and the settings dialog tests. SettingsDialog and saveRecorderChoice take the store as a parameter, so their signatures probably need to accept the model type too. That still needs a look.

In the tests, SettingsDialog gets a SettingsFile on a file in a temporary directory. The tests should pin down the round trip: after OK, a fresh GlobalSettings loaded through a second SettingsFile on the same path gets back a timeout of 30 and the proxy address that was entered, and load returns true. The cancel case should still leave the saved file untouched. The enabling-rules test only needs to build with the new type.